Dialling a number that contains line breaks keeps only a flattened form on the line, but nothing checks what the redial list and the number box keep. They should hold that same single-line number as one entry, ahead of older ones. Otherwise a number with line breaks could split into several history entries or show differently from what was dialled.

Today the dialer test only checks that a number like "123\r\nDropCall" reaches the service as "CallOut\r\n123 DropCall", with the breaks turned into spaces so the number cannot carry a second command. It says nothing about what lands in the redial list or in cmbCallNumber. If the list stored the raw text, a line break would probably split it into several lines of the list file and give the owner a stray "DropCall" entry. I want the test to pin the rule down: whatever the command carries is what the history records, as one entry.

So I seed the list with "111", dial the CR/LF number, then dial "45\n6\r7" as a recorded call. The lone \n and lone \r must each become a space, giving "CallOutRec\r\n45 6 7". The list must then read "45 6 7", "123 DropCall", "111", newest first, with the box showing "45 6 7". If the list still stores the raw text, the dialer has to be made to store the flattened number.